The zoom commands object currently owns two toolbar widgets. It takes the zoom combo box and the mask colour box, syncs the zoom list with the zoom level, and writes the chosen mask colour into Settings. Its commands are also registered by string names such as "BitBtn6". This ties command logic to particular widgets and to fragile names. The "1:1" and the Zoom and Default pointer commands should only change the zoom level. The toolbar boxes should be handled by whoever owns the toolbar, and commands should be named by typed ids.

Right now ZoomCommands takes references to the zoom and colour QComboBoxes. It connects their currentIndexChanged signals to ComboBox1Change, which wraps zoom_.setZoomIndex in commands_.guarded, and to ColorComboBox1Change, which stores currentColour(&colourBox_) through Settings::setSelectedMaskColour. It also listens to ZoomLevel::changed and calls showZoom, which pushes the index back into the zoom box under a QSignalBlocker. The constructor calls showZoom once to seed the box. The three button commands are registered by the strings "BitBtn6", "SpeedButton1" and "SpeedButton2". So the class is part command handler and part widget glue, and a typo in a name string fails silently.

I want to cut the class down to its three commands. The constructor will take only zoom, editor, registry and parent. Registration will go through the typed ids Commands::ActualSizeButton, Commands::ZoomModeButton and Commands::PointerModeButton, matching the switch of MainWindow::connectSignals to CommandId. The box wiring goes to the frame that owns the toolbar. MainWindow gains a QSignalBlocker include, which suggests it takes over the echo-free zoom sync. I could have left the boxes here and only swapped the ids. That would still let a command class write a widget it doesn't own, and the header comment is being rewritten to say no command writes a toolbar widget.

The behaviour has to survive the move. The zoom box must be seeded with the current index at startup. It must follow ZoomLevel::changed without feeding back into setZoomIndex. User changes in it should probably stay wrapped in the registry's guard. The colour box must still update the selected mask colour. A test should check that pressing "1:1" or changing zoom elsewhere updates the zoom box without a second setZoomIndex call, and that picking a colour still reaches Settings. The MainWindow construction call for ZoomCommands changes to the new signature.